When the meter is unplugged and only a failing channel reveals it (no device-change notification), clicking Read should end the read right away with "DisConnect OK!!!" then "Read Fail!!!", leaving only Connect enabled. Today the read's failure path re-enables Read, ClearMemory and the unit combo even though the meter is gone.

Right now the channel-error test waits for "DisConnect OK!!!", then runs the loop again waiting for "Read Fail!!!". That matches the old read_failure, which enables Connect_btn, Read_btn, unit_Combo and ClearMemory no matter what, and shows its box before all state is reset. Because message boxes run a nested event loop in which the other timers keep ticking, a timer can run against half-reset variables. The read failure should therefore follow directly from the disconnect. Its controls should come back according to isConnected, so only Connect is enabled once the meter is gone. Every variable and control should be set before the box shows.

I am changing the test, not only the sequencer. After one run_until_message, the second-to-last message is the disconnect and the last is "Read Fail!!!". The test also asserts that Read_btn is disabled, and the caption is still "Connect". The same rule covers the clear path and the mid-read unplug, with or without a notification.